The fuzz target for month fetching still calls the old global prep interface. It reads with `file_read` and `file_eraze`, labels each month with a string from `InputData_analysis`, starts a global report, and runs `FileStructureAnalysis3` and `FilesInXmlTest`. The prep library has moved into its own namespace. Months are now classified into a source-and-month role rather than a text label, and checks report into a report object that is passed in explicitly. The harness has to follow that interface so it builds again. It should keep exercising the same path the real fetch takes: read, trim, classify, join, check.

Today `checked_month` reads the working file with `file_read`, which turns colons into blanks and repeats the last character. When asked, it trims with `file_eraze`. It then runs `InputData_analysis::data_analysis` and passes the result out through `get_dataname` as a string label. The fuzz entry point sets a pinned clock and calls `report_start()`. It fills a `MonthPair` for both texts. When neither label is empty, it joins the months and runs `FileStructureAnalysis3`. For the two ACE sources, it also writes the header plus the joined text and calls `FilesInXmlTest` on that file.

The reworked library exposes all of this under `velk::prep`. I map each step across: `read_data_file`, `trim_to_records`, `classify_month_text`, `join_months`, `count_missing_rows` and `check_ace_input_file`. `MonthPair` now carries `present_role` and `last_role` as optional `MonthRole` values, so `checked_month` fills a `std::optional` instead of a string. The join condition becomes "both roles engaged", which matches the old "both labels non-empty". I am not checking that the roles are in the right order, as the Kp acquisition does. The harness should reach the join and the checks for any pair that classifies, so coverage stays broad. I add a namespace alias rather than a using-directive so every library call is visibly qualified. I also keep the comment above `checked_month` in line with what it now does: classify, not label.

`count_missing_rows` takes a second argument, for which I pass 0. Its exact meaning needs a look at its declaration before I settle on that value. Every check now needs a `Report&`. I create one `Report` per fuzz input instead of calling a global start function, so nothing carries over between inputs. That seems better than any shared state for a fuzzer. At the end I call `report.causes_document()`, so whatever the checks recorded is also rendered and the report-building code is fuzzed too. Probably that is where malformed input stresses formatting. `set_clock_source` moves into the namespace as well.

Edge cases stay as before. Unreadable or oversized input makes the read return empty text, classification probably yields no role, and the join is skipped. The Kp source still skips trimming, and only sources 0 and 1 take the ACE check with their own header. For testing, the target must build and run cleanly over its existing corpus. A short run should show both the joined-months path and the ACE check being reached.